The language store decodes every language in the embedded LANGUAGES data at start-up and keeps all of them in memory, plus a second copy of the active language's messages. The program only ever shows the active language and falls back to language 1, so the rest is wasted memory. Only those two languages should stay decoded. Another language should be read again when the user picks it. A failed re-read must leave the current language in place. Translators' override files must keep applying across language changes, and loading new language data should replace them.

Today `LoadLangText` runs `ParseLangData` over the whole text and moves every language into `TStore::Table`. `LoadSiLangData` feeds it the deciphered resource. `UpdateStrings` then copies the message section of language 1 and of the active language into `Messages`, and `Msg` looks there first before calling `FindWithFallback`. So all languages are decoded once and kept, and the messages are held twice. `LoadOverrideFiles` merges the translators' texts straight into `Table`.

The fix is to decode only what is shown and to remember where the data came from, so it can be decoded again. I'll give the store a `Source` that returns the whole text form, and give `ParseLangData` a language mask. Texts of languages outside the mask are skipped without decoding or checking. `@language` lines are still checked, because they decide whose lines follow. The build's check should still read everything, so the mask defaults to all languages. I prefer a callable source to keeping the text itself. For the resource, the callable can decipher again from the mapped program file, so no deciphered copy stays in memory. For `LoadLangText`, a shared string captured by a lambda is enough. I could keep all languages and just drop `Messages`, but that keeps most of the waste.

Since `Table` is now rebuilt on every change of language, override texts can no longer live in it. They would be lost when leaving a language and coming back, and texts for a language not yet decoded would have nowhere to go. So I'll keep the override files in their own table and merge them over each fresh decoding. `LoadOverrideFiles` merges into that table and then calls `SetActiveLanguage(ActiveLanguage())` to rebuild. Loading new data through `LoadLangText` should clear the overrides, since the new data replaces every text.

`SetActiveLanguage` copies the source and overrides under the lock, decodes outside it because reading the source may take a while, then installs the table and the active id together. If the source throws, it logs the reason and returns false, and the store is untouched. The header comment has to say so. `Messages` and `UpdateStrings` go away. `Msg` becomes a plain `FindWithFallback`, which already handles the fallback to language 1 now that `Table` holds only languages 1 and the active one. `UpdateStrings` is public, so any callers elsewhere need a look.

`LoadSiLangData` still has to fail at start when the resource is missing or broken, since the header promises `EProtectedResourceError` then. So it deciphers once up front. The first language is decoded from that copy, and the store's source is set to a lambda that deciphers again on demand. The first language has to be decoded before `Active` is set, so I'll install the table and the id together and call `RunHooks` directly. Before, the hooks ran inside `SetActiveLanguage`. I'll also make sure issues are logged only for the languages actually decoded.

Two tests should pin this down. One parser test should ask for languages 1 and 17 from data that also holds 3, 5 and 18. Only the two asked-for languages should be present. A broken line in language 3 should not be reported, while a faulty `@language` line still is. Parsing without a mask should report every issue. One store test should load an override file with texts for languages 1 and 3. It should switch to 3 and back to 1 and check that the override texts hold each time. Finally, `LoadLangText` should drop them.